A new install has no rate source that is both free and keyless. I want two more: Frankfurter, which blends central-bank rates and can be limited to chosen institutions, and the exchange-api daily files, which should fall back to a second host when the CDN fails. Both need endpoints that can be overridden.

The class holds the endpoint keys. Each one names an entry in the endpoints section, which is the same section the sample server writes out. Right now it lists bloombergChart, ocbc, geoNames and others. It has nothing for Frankfurter or for the exchange-api. The sample server is going to write frankfurter, currencyApi and currencyApiFallback lines, with the fallback under its own path. So the client needs keys whose spelling matches those lines exactly, or the overrides will be ignored without any warning.

I am giving the fallback its own key instead of building it from the CDN base. The real hosts are unrelated, and tests need to point each one at the server separately. FrankfurterProviders is optional. It holds a comma-separated list of institutions, and an empty value means all of them. It lives in the same section even though it is not an address. The code that reads it probably needs to trim each entry and skip empty ones. A test should check that when the CDN fails the refresh switches to the fallback, and that when both fail it exits with code 2.